The test that pins the parameter laws checks speedHz and overlapForRenderLevel at their end points. Those same values are checked again with the parameter text tests, so a change to one law breaks two places. Each fact should be checked in one place only, and that place should be easy to find.

Right now TheLawsNumbersAreTheOnesTheProductWasBuiltWith checks the scale constants, kRangeSemitones, speedHz at 0, 0.5 and 1 (-20, 0 and 20 Hz) and overlapForRenderLevel at 0.1, 0.25, 0.6 and 0.85 (2, 4, 8 and 16), then grooveCountFor. I am moving the speedHz and overlapForRenderLevel end checks to ParameterTextTest, because that is where the laws are read through the text a user sees. I still need to look at ParameterTextTest and make sure it really covers those values before I take the checks out here. In their place I leave a one-line comment that points there, so nobody adds them back.

The constant checks and grooveCountFor stay in this test, NaN case included, since nothing else holds them. The header comments change along with this. The law field's comment drops "in single precision", and a note says the indices and kNumParams live in engine/EngineConstants.h. Neither note changes how the code behaves.